The Workspace class directly holds four pieces of library state: the library settings, whether library values are supported, the set of pins currently being saved, and the recently added project. The rules for these are spread across several source files. Pin-in-flight keys are built by hand in two places. Copy-modify-assign edits of the settings are repeated in pin, revision and project code. I want this state to live in its own small object, the same way ComposerMemory, FocusState and SessionLists already do. Workspace's public accessors and change signals must behave exactly as they do today.

Right now Workspace stores m_library, m_libraryValuesSupported, m_savingPins and m_recentlyAddedProject itself. setPinned builds the "kind:key" entry string and inserts it into m_savingPins, emitting savingPinsChanged. A scope guard removes it again and emits only when removal actually happened. isSavingPin rebuilds the same string separately. setPinned, writeLibraryValue, addProject and showProject each copy m_library, mutate a set or apply revisions, and hand the copy to setLibrary. recentlyAddedProject is written through assign in activate, addProject and openRelayedSession. The class comment already says self-contained rules belong in composed state objects, and library state fits that description.

I'll add a LibraryState QObject owned by Workspace, created in the constructor, with its settingsChanged, valuesSupportedChanged, savingPinsChanged and recentlyAddedProjectChanged signals relayed to Workspace's existing signals. The relay follows the connect pattern already used for SessionLists. The pin key format moves inside beginSavingPin, endSavingPin and isSavingPin. That way the begin/end pair can't drift from the lookup. beginSavingPin returns false when the pin is already in flight, which keeps the early co_return. The guard now captures kind and key rather than a prebuilt string. Helpers withPin, withRevisions and withProject return modified copies instead of mutating in place. This keeps setLibrary as the single write path, so m_catalogVersion still bumps on every library change and the projects cache stays correct. setLibrary's boolean result comes from setSettings. The accessors keep their signatures and just forward.

There are edge cases to preserve. savingPinsChanged must fire only when an entry is really added or removed. recentlyAddedProjectChanged and libraryChanged should stay quiet when the value is equal, as assign did. Callers reading m_library in applyPreferences, restoreIndex and projects() need to read settings() instead. The setter for valuesSupported also needs a look wherever it is assigned. Tests should cover three things. A duplicate setPinned during an in-flight save must be ignored, and the saving flag must clear afterwards. Relayed signals must fire once per real change. setLibrary must still invalidate projects().